The engine link has no way to take per-engine settings such as protocol, rank numbering, threads, hash, time per move and pondering. Those settings need to reach it when the engine starts. The test fixture that wires a game to a scripted link must supply them too, so that tests can drive UCI engines as well as UCCI ones.

The link constructor now takes an EngineSettings reference between the search settings and the screen, so the test fixture WiredGame has to hold one and pass it. Program already does this with state.engine. Today WiredGame builds the link from the channel, clock, position, move list, search settings and screen. As things stand the fixture no longer compiles against the new constructor.

I'm adding an engineSettings member that is default-constructed, so existing tests keep their current behaviour, which is probably UCCI with nothing set. The link holds a reference, so the member must outlive the link. It sits next to settings, above the screen. The link only reads it when the engine starts, so a test can assign it after construction as long as it does so before starting the link. A comment should say that. Tests using the fixture can then pin down the UCI handshake and the options the engine receives, alongside the existing UCCI cases.